Two classes in the skin drawing code each keep one object per font: the character-width cells used by gauge labels, and the text layouts kept by text labels. Each does this with its own copy of the same lookup, a static list searched by font. The logic is duplicated, and every font-keyed cache added later would copy it again. There should be one shared way to get "the one object for this font", used by both. Behaviour must not change: same widths, same cached layouts, and stable references across calls.

Today CharacterCells::of and KeptLayouts::of both hold a function-local static vector of unique_ptr, walk it comparing each entry's stored font_ with the requested QFont, and otherwise construct a new entry through a private constructor and return a reference to it. The unique_ptr is what keeps the returned reference valid when the vector grows. CharacterCells stores font_ only so this lookup can compare it. Its real state is metrics_, the ASCII table, the others_ hash and the digit-pair flags that the constructor fills by checking whether the hundred two-digit pairs measure as wide as their 200 digits taken one by one.

I plan to move that lookup into a small header that both files include, as a function template keyed by type and font. Each instantiation gets its own static store, so the two caches stay separate. The template should keep the font next to each object itself, so the classes no longer need to hold it just for the lookup. That means CharacterCells can drop font_. KeptLayouts keeps its font_, because it probably uses it to lay out text. Both constructors have to become public so the template can build the objects. I will keep storing the objects behind pointers so that references handed out earlier survive later insertions. Fonts still match by QFont equality, exactly as now.

Nothing visible should change, so the existing gauge tests are the check. They must still show a digits-only figure change being repainted rather than measured again. In the same pass I want to tidy the test file: the repeated login-and-show steps and the figures lambda become shared helpers for the memory-window tests.